Registering the CurveRail class is verbose and easy to get wrong. The file declares thirteen separate string constants far from where they are used, works out slot numbers from the base class's counts by hand, and places the eight properties with offset arithmetic that only holds while every field is an eight-byte double laid out in order. Other module classes now declare their methods and properties as one table per class, with offsets taken from the object's fields. CurveRail should be declared the same way, so the registration reads as a list of what the class adds and stays correct if the layout changes.

Today CurveRailClass returns the cached gCurveRail if it is set. Otherwise it fetches ArcShapeClass(), bails out with nullptr if that is null, and reads the base's method and property counts. It calls orvane::NewClass with method count m + 4, property count p + 8, and the base's interface, event and static-method counts. It passes kCurveRailSize and two null pointers. Then it fills slots m + 0 to m + 3 with SetMethod, casting each function pointer to void*. A loop sets properties p + 0 to p + 7 at kArcShapeSize + 8 * i with Generic accessors. The names and signatures come from thirteen ORVANE_LITERAL constants at the top of the anonymous namespace.

The trouble is that all of this bookkeeping is spelled out by hand. Slot indices, counts and offsets each have to agree, and the offset formula quietly assumes that the eight fields follow the ArcShape part directly, in declaration order, each eight bytes wide. The shared header now offers a row-based form: MethodRow, PropertyRow, ClassShape and DeclareClass. The canvas classes have already moved to it, so CurveRail should follow.

I will write the four methods as MethodRow entries with slots 0 to 3. These are counted behind the base's methods, so they match the old m + k. Each routine goes through orvane::Routine rather than a plain reinterpret_cast. The header says rows must be built in code and never as constant data, because the data block cannot hold code addresses, and Routine keeps the address opaque so the compiler builds the array on the stack. The eight properties become PropertyRow entries whose offsets are offsetof(CurveRailObject, field) instead of the 8 * i formula. That ties each property to its real field. The class name, property declarations and signature strings move inline as ORVANE_TEXT, so the thirteen named literals can go. DeclareClass receives the name, ArcShapeClass() as base, kCurveRailSize, and 4 methods, 0 interfaces and 8 properties added. It gets no event rows.

I am not simply tidying the old NewClass/SetMethod sequence in place. That would keep the hand-written counts and offsets, and it would leave CurveRail as the one module class still registered the old way. Per the header, those single steps now serve only what rows do not cover, such as interfaces, and CurveRail declares no interfaces of its own.

Some edge cases need checking. The old code returned nullptr explicitly when ArcShapeClass() failed. I need to confirm what DeclareClass does with a null base before I drop that guard. The old code also passed two null pointers to NewClass, the last of which is the finalizer slot judging by the BufferCanvas call. I should make sure that leaving the finalizer out of the ClassShape initializer also leaves it null. Event and static-method counts were copied from the base, and DeclareClass probably inherits them the same way, which I should verify in its body. Most important, the offsetof values must equal the old kArcShapeSize + 8 * i. If CurveRailObject's fields are out of order or padded, the property offsets change.

A test should build the class and check several things. The name should be CurveRail, and the method and property counts should be the base's plus 4 and plus 8. Each of the four new slots should hold the expected routine and signature. Each property should hold its declaration and the offset kArcShapeSize + 8 * i, with Generic accessors. Calling the getter a second time should return the same record.